Bulk loading by COPY stalls. Each COPY is sent on the connection's own thread, but the next one can only go out once the server has answered the previous one, so the server sits idle between COPYs. Rows should keep streaming into the server without those gaps. Order, whole rows, and reporting a failed COPY at commit must all stay as they are.

Today SendCopy hands one COPY to the connection's thread and the caller goes on making rows, but only a single COPY is ever outstanding. AwaitCopy waits for that one, and the next SendCopy has to wait for it. So after the server finishes a COPY it idles until the caller's next one arrives. I want a short queue: up to two COPYs waiting behind the one in flight, with SendCopy blocking only when that queue is full. That bounds memory, unlike an unbounded queue, and it still lets the server start the next COPY as soon as it ends one. AwaitCopy then waits for every COPY sent and returns false if any of them failed. Settle and every other use of the connection still read all answers first.

The edge case is a failure partway through. The COPYs queued behind the failed one meet an aborted transaction, and the first failure has to be the one that reaches the sink and fails the commit. Tests should cover two tables whose COPYs take turns with several waiting, and check that the rows land whole and in order. The failed-COPY test should send enough rows that COPYs are queued behind the bad one.